A file name typed into a page field may contain '/', but the generated command treats '/' as the start of an option, so names like "/tmp/x" are cut short and produce a wrong command. Typed names containing '/' should be refused, and the page should show its usual "ファイル名に使用できない文字が含まれています．" message with its caption. The header notes should also say how a kept option interacts with a later one using the same keyword.

Today CheckTypedName walks each CP932 byte through CheckNameByte and refuses only TAB, ';' and control characters. A command reads a file name only up to a '/', so a typed "/tmp/x" quietly becomes an option. Chosen paths are not a concern, because they go through the path functions, which write '\'. I'll add a Slash value to NameRefusal and return it from the loop in CheckTypedName when the byte is '/'. '/' is 0x2F, which is never the second byte of a CP932 character, so a plain byte test cannot misfire inside a double-byte character. I'll put the test after CheckNameByte so the existing refusals still take priority for the same byte.

This header's notes need the new rule: the refused characters now include '/', given as the reason it would start an option. I'm also noting what the code already does with kept options. A kept option followed by the same keyword in a form the page shows is dropped, and abbreviated or aliased spellings are kept but not understood. The test should pin CheckTypedName("/tmp/x") to NameRefusal::Slash, next to the existing TAB, ';' and control cases.